Every state a machine generates for a call is entered into the machine's index of component names, which adds cost to each call. These states should be named without that cost, yet their names must still belong to the machine. The machine should find them by name, case-insensitively, and no other component should be able to take such a name while the state is there. Once a generated state leaves the machine, whether freed on its own or taken by another owner, the machine must stop finding it, and its name must become free again.

Today the machine names each generated state through NomearLivre, which indexes it under its owner at once. My plan is to stop doing that: the generated state gets its name outside the index. The machine already keeps these states in its estados_ table, which has a hash index of its own. So when FindComponent misses in the component index, it can fall back to a virtual hook, and aSubMaquina overrides it to search estados_. That search must not read the name of an entry that may be gone. ProcurarEntre first asks a predicate: is the address inside reservaEstados_, and is the machine still its Owner()? Only then is the name read. A machine with no pool answers nullptr. A shared registry would just move the same index cost somewhere else, so I'm not using one.

Leaving needs care too. RemoveComponent will call ComponenteSaindo before the component goes. For pool states, the machine then takes the entry out of estados_ by address, without reading the object. That removal rebuilds the index, so its cost grows with the size of the table. I think that's acceptable, because leaving is rare. The generation code still needs to call NomearForaDoIndice, and I need to check other callers of NomearLivre. The test should pin down three things. FindComponent("_m_1") finds the state. A new aEstado named "_M_1" throws. Once another owner inserts the state, the machine's FindComponent and ObterEstadoNome both return null, the other owner finds it, and the name can be used again.